When a course copied from a Windows machine is opened for the first time, the progress dialog always names the course file "db1.mdb", even though the legacy database may be found under another letter case. The dialog is also set up on every start, including when there is nothing to import. The progress text should name the file actually being imported, and startup should only involve the progress dialog when an import is really due. The command-line import should behave the same way.

Today `importWithProgress` takes a callback and a display name. The `--import-mdb` path passes `QFileInfo(mdb).fileName()`, which is correct. The startup path wraps `CourseStartup::importLegacyIfNeeded(QDir::current(), progress)` and passes the literal "db1.mdb". That literal is wrong because `legacyDatabase` accepts the file in any letter case. It is also decided before anyone knows whether an import will happen, so a `QProgressDialog` is built on every launch. The underlying problem is that the decision about what to import lives inside `importLegacyIfNeeded`, and main cannot see it.

I will add a query to `CourseStartup` that returns the Jet file still waiting for import: empty when our database already exists or when no legacy file is present. `importLegacyIfNeeded` will use it, so the two cannot drift apart. With a concrete path in hand, `importWithProgress` can take the mdb path and the target, work out the name itself, and call `MdbImport::importFile` directly. Both call sites then shrink to one call. I considered keeping the callback and only changing the label, but the lambda existed only to hide which file was being imported, and that is exactly what the dialog needs to know.

I need to check that the target matches. Main uses `databasePath`, built from `QDir::current()` and `CourseDatabase::FileName`, which is what `importLegacyIfNeeded` computes for the same directory. `AppError` handling stays around the call. `importLegacyIfNeeded` probably still has callers, likely tests, so I keep it. Tests should pin down three things: the query returns the real-case filename when only an upper-case legacy file exists, it returns empty once our database exists, and it returns empty when no legacy file is present.